When an X server goes away, the process can hang at exit. The GL library's exit handlers wait for ever on the lock of a connection that was never closed. Connections that were lost should be closed too, so the program can shut down cleanly.

Right now CloseForGood, which runs with the extension lock held, drops the connection's entry from t_firstErrors. It calls XCloseDisplay only when connection->lost is false, and then clears the display pointer. A broken connection is deliberately left open. The worry was that XCloseDisplay runs the extensions' close hooks against a server that no longer exists, and that could crash. The cost of that choice is a display whose lock the GL library's exit handlers later try to take, and they block for ever. A hang at exit is worse than the crash risk, and it shows up only when an X server disappears. So I'll close every connection the same way.

I could try releasing the lock some other way or skipping the GL handlers. Both depend on internals I don't control, while closing the display is the ordinary path. I'll rewrite the comment so it gives the new reason. The lost flag is probably still used elsewhere, and I'll leave those uses alone. A test should kill the X server, end the connection, and check that the process exits without hanging.